Printing a matrix file has two problems. A file's header can claim far more columns than the file holds, and the printer sizes its table from that count before reading anything else. A short or damaged file then asks for a huge allocation instead of ending with the usual data error. Also, in a sorted pattern, a row name whose first byte is 0x80 or above is mistaken for a group start: it is printed with that byte altered, and a stray group break appears. Row names in non-ASCII text should print intact. Short files should fail cleanly.

Right now the printer builds `matrix table(working_rows, columns, 0.0)` as soon as it has the counts. That is always 54 rows, whatever the file says, times a column count that nothing has checked. The column labels are then read straight into it. In a sorted pattern, `carries_group_flag` treats bit 0x80 of a row label's first byte as the group flag and clears it. That is only correct for names that begin with an ASCII byte. The sorted-pattern label format now puts a marker byte in front of names that start at 0x80 or above. `read_sorted_row_label` decodes both forms, so the printer should ask it instead of testing the bit itself.

For the allocation, I first read the column labels into a plain vector. It grows only as labels are actually read, so it is bounded by the file. Next I ask the reader whether the file can hold the first chunk: `can_hold(std::min(rows, chunk_rows - 1), columns)`. If it cannot, I call `data_error()`. I don't check the whole file up front. The printer reads and prints chunk by chunk, and a file cut short further on probably should still print its earlier chunks before it fails, as it does now. The table becomes `min(rows, working_rows)` rows, so a small matrix no longer reserves 54. For pipes and other files with no known size, `can_hold` accepts any count. The vector still keeps allocation tied to words actually read, and the table takes at most 54 rows times the number of labels read.

For labels, both `print_block` and the group lookahead in `print_column_header` go through `read_sorted_row_label`. The block prints `row.name` and breaks only on `row.starts_group`. A marked label can be 11 bytes, but the stripped name is at most 10, so `label_padding` still gets what it expects. The local flag helpers go away, since the flag bit now has one owner.

Tests should cover several cases. A sorted pattern whose names start with bytes of 0x80 or above should print those names unchanged, with breaks only at real group starts. An older flagged ASCII pattern should print exactly as before. A file whose header claims more columns or rows than it holds for the first chunk should end with the data error. A matrix with fewer than 54 rows should still print normally.